When the user hovers over or moves to a point on the mass–strength chart, nothing tells them which combination the point is or what its values are. Each point should show a hint. The hint gives the combination's name, its mass and its strength in the current unit system with the user's decimal separator, and it says whether the point is among the lightest for its strength. Without this, the chart cannot be read point by point.

The chart code already builds ChartPoint values (mass, strength) and titles the axes through ChartMassTitle and ChartStrengthTitle. Those titles spell out the units: kg/m² or lb/ft² for mass, and for strength either Sfmin (-) or Wel in cm³/m or in³/ft. Nothing turns a single point into text yet. I add ChartPointHint, a pure function that takes the name, the point, the mode, the unit flag, whether the point is on the front, and a NumberFormat. It returns a multi-line UTF-8 string. Keeping it a pure function instead of building the text in the widget lets me test it without any UI, and it follows the existing title helpers. The caller passes the name and the front flag, so the hint does not recompute the front or look up the catalogue.

For precision, mass gets one decimal. Sfmin gets two decimals because it is dimensionless and close to 1. Wel gets whole numbers in cm³/m and one decimal in in³/ft, because imperial values are smaller in scale. All formatting goes through FormatFloat with fmt so that a comma separator is respected, which means the header now includes text/NumberFormat.h. The test covers both modes, both unit systems, both separators, and the front line both present and absent. It feeds 1570.44 so that the metric and imperial rounding clearly differ.